When a save decides whether an arrow block can stay a block, it looks only at the pieces the painter shows. A block whose only unwritable piece is invisible, or that inserts a block the drawing lacks, is judged fully written and kept. The saved block then silently loses that invisible piece, or an INSERT the save never writes. Such blocks should be treated as not fully written and drawn out like the others. The saved sheet must still draw nothing at those arrows, just as the original does.

Today `holdsOnlyWritten` walks a block's entities and skips any that are `hidden` or `invisible`. It also leaves `only` untouched when an INSERT's `block_key` finds no block through `blockByKey`. The purpose is to decide whether the save writes every piece of the block. Both shortcuts break that. An invisible LWPOLYLINE or other kind the save cannot write is still part of the block. Keeping the INSERT means the saved block quietly drops it. An INSERT of a missing block is also not written, so the outer block loses a piece too. The painter shows nothing in either case, and that is probably why the check passed them, but what is shown and what is written are different questions.

I'll stop skipping `invisible` pieces and keep the `hidden` skip as it is. I'll also set `only` to false when the inner block is missing. I don't want to write the invisible piece or invent the missing block. Drawing the block out is the path the writer already takes for unwritable content. Because the piece is invisible or the block is missing, drawing out should add nothing visible. The cache in `w.holdsWritten` and the self-recursion rule stay unchanged. The comment on the function needs to say "shown or invisible" and note that INSERTs of absent blocks are not written.

The arrow-blocks test should gain two cases. One is a tick carrying group 60 set to 1. The other is an INSERT of a block named "Nowhere". Both are expected to be drawn out and to draw nothing at the arrows before or after saving. For that, the case table needs a flag saying whether anything is drawn. The drawing check then compares against that flag instead of always expecting a drawing.